If the application crashes, every unsaved change in an open character sheet is lost, because nothing is kept apart from the sheet's own file. The sheet window should let its current content be kept as a crash copy and be restored from one later. A restored sheet must hold exactly the values it had, including characters that the sheet's file format cannot store. It should come back tied to its original file, if it had one, and marked as changed.

The document window base now asks every window for two things: a recovery copy made in steps, and a way to put such a copy back. The scenario window writes RTF a few paragraphs per step and gives up if its document is swapped out. A sheet is only 165 short values, so stepping is pointless. I make the copy at once from record() through SheetCopy::bytes, hold the bytes, and have step() return true straight away. Because the values are captured at start, nothing can change under the copy, so it never needs to give up. The bytes are UTF‑8 text rather than the .fdp encoding, so no character is lost to the file's code page.

For restoring, I read the file with TextFile::readAll under FdpFile::MaxBytes and pass any read error through. If SheetCopy::parse does not yield a full record, I return a French message saying the copy does not hold the 165 values. With a non-empty filePath, the window takes that file's name as its title and path; otherwise it stays untitled. I call setRecord with updates disabled, reload the picture with ChargerImageFiche, and set FicheChange so the sheet counts as modified. markChanged must also emit contentsChanged. The test pastes hostile text into a box, makes the copy, restores it into a fresh sheet, and checks that the records are equal and the sheet is modified.